When a KMZ export includes a photo whose file name has characters beyond ASCII, such as "café.jpg", the zip entry is written without marking the name as UTF-8. Unzip tools and viewers then read the name in an old DOS code page and show garbled names or fail to match the KML link. Names outside ASCII should be marked as UTF-8, and plain ASCII names should stay as they are.

In `ZipWriter::open` each entry is opened with `zipOpenNewFileInZip64`. That call cannot set the general purpose flags, so bit 11 is never set. Readers that see a name without bit 11 decode it in a DOS code page, so a UTF-8 "café" comes out mangled. To fix this I need the wider `zipOpenNewFileInZip4_64`, which takes a `flagBase` argument. That means spelling out everything the short form defaulted: `-MAX_WBITS` for a raw deflate stream, memory level 8 (zlib's default, which I'll name as a constant), `Z_DEFAULT_STRATEGY`, no password, crc 0, and version-made-by 0. I'll check against the minizip source that these match the defaults of the plain open, so the archives don't change in any other way.

I'll set the flag only when the name has a byte of 0x80 or above. Marking every name would also be correct, but leaving pure ASCII names unflagged keeps those entries byte-for-byte as before. Setting the flag on every name is harmless to readers, so this is a choice, not a requirement. The test should read the archive back and check, entry by entry, that bit 11 is set exactly when the name is not ASCII, and that "files/café.jpg" still holds the photo's bytes. An overlong name from a damaged row is probably cut before it reaches here, so it should count as a missing photo rather than fail the export.